The management interface's validateConfig and setConfig operations need to refuse configuration values that are malformed or out of range. Examples are a non-numeric port, a port of 0 or 65536, a negative proxy port, numbers that overflow, fractional or exponent notation, leading whitespace, an over-large log size, a weekday mask beyond 127, and a huge string value. Either operation should return a fault that names both the section and the key, and the config file on disk must stay byte-for-byte unchanged. Valid values for the same keys must still be accepted and saved.

The handlers behind validateConfig and setConfig probably check the sections and parameters they get only loosely today. A value like "abc" or " 10" for a numeric key may pass, or be cut down by a lenient parse, and setConfig may write it to the config file. A value that is rejected further on may leave the file partly updated. I want each key to have a declared form and range. Ports must be integers from 1 to 65535, and proxy_port is not allowed to be negative. Counts, retries and timeouts must be plain decimal integers with no sign, no whitespace, no fraction and no exponent, and an overflow must be caught, not wrapped. log_max_size needs an upper bound. Going by the test value, the limit must refuse 2097152, so I still need to look at what the right ceiling is. The weekdays mask must be at most 127, and free-text values need a length cap well below 1 MiB.

Validation has to run first, over the whole request, before any value is applied. setConfig can then share the same checker as validateConfig, and nothing is saved if any parameter fails. This beats checking each key while writing it, because that would leave the file half changed. The fault text should include both the section and the key, so a client can tell which parameter was wrong.

The test loops over the bad cases and sends each one to both operations. For each it checks that the fault string contains the key and the section, and it compares the config file before and after using testsupport::ReadAll. It finishes with a valid download_receive_timeout of 30 and checks through BasicXmlConfig that the value is stored. This pins down that the checker does not reject an in-range download_receive_timeout and that valid values are still saved.